When connections are kept between calls, a request can be lost when the path to the service quietly drops connections that have sat idle. NAT devices and firewalls do this without closing anything. The next call goes out on the dead connection, and it either gets no reply or hangs until the no-progress limit, even though the service is reachable. Calls made after an idle spell should not fail this way. A request that never got a byte of answer on a reused connection should get one fresh attempt. A caller's stop should still be respected.

Today, with keepConnections set, NetworkThread::manager(relaxed) hands out one shared QNetworkAccessManager per slot, creating it the first time and keeping it until retire() clears the slot. Retirement only happens when a call was stopped or the server said it would close. Nothing tracks how long the manager's pooled connections have been sitting unused. After a long quiet period the next request goes out on a socket the path has silently dropped. No RST comes back, so the call sits until the no-progress timer fires or fails as a network error. The user sees a failure that the service did not cause.

I want two defences. The first is prevention: each slot remembers when its last call ended, with a QElapsedTimer that is invalidated while a call runs. manager() retires a manager whose idle time has passed options.idleConnectionLimitMs before handing it out. That is cheaper than probing sockets, and it matches how NAT timeouts behave. The limit comes from the options, which probably need the new field and a default elsewhere. The second is recovery, because the limit is a guess and a shorter path timeout still bites. When a call on a kept connection fails before any byte of the answer arrived, it is sent once more on a fresh manager.

The retry has to be narrow. The slot also tracks which origins (scheme, host, port) have a connection kept from a prior successful call. callEnds records the origin on success and removes it on a network failure. Before starting, the call notes whether its origin was kept. failedOnADroppedConnection requires that flag, no metaDataChanged or readyRead seen (answerBegun), a network failure, and a stop of None or NoProgress. An explicit abort is never retried, and neither is a tripped token. I check token.tripped() again before the second attempt. If any part of the answer arrived, the service saw the request, so sending it again could duplicate work.

The retry must not reuse the same pool. complete() already retires the manager when the call was stopped. For the plain failure case I post forget() to the network thread, which retires the manager only if it is still in a slot, so a second retire does not happen. The next runOnce then gets a new manager via manager(). Because the slot is reset, keptOrigins starts empty, so the retried call is never itself marked reused and cannot loop. The origin string uses url.port with 443 or 80 as the default, depending on whether the scheme is https.

To make the second attempt possible, I pull the post-and-wait body of runExchange, including the AbortToken::Watch with its stop grace, into runOnce and call it up to twice. complete() calls callEnds on the shared manager whenever it is not retiring it. That restarts the idle clock and updates the kept origins. start() calls callBegins so a running call is never counted as idle.

Tests need a path that swallows idle connections: a small proxy that forwards until a connection has been idle past a threshold, then reads and drops traffic without closing. They should pin down that a call after the idle gap succeeds through the fresh-connection retry, or through the idle limit, rather than hanging. They should also check that a stopped call is not resent. The existing abort test now needs an explicit stopGraceMs so that a held call ends once the grace has passed. A companion test should confirm that a call already on the wire at a stop still returns its reply within the grace.